Game modes are passed around as bare integers 0 through 7 (menu world, Classic, Quickstart, single designed level, practice, gauntlet stage, full gauntlet, tutorial). Wave building, the simulation, the info bar banner and the command-line sim runner each compare against raw numbers and keep their own comments explaining what each number means. This makes the code hard to read and easy to get wrong when a mode is added or renumbered. I want every mode referred to by a readable name from one shared place, with behaviour and numbering left exactly as they are.

In the wave-list code, BuildWaveList switches on mode as a plain int. It forces mode to 3 when the wave list is empty and the level is a designed one. It treats 1 and 2 as the endless modes, with 2 starting at wave 4 or later. Modes 3 and 4 play one designed level, 5 and 6 walk the gauntlet, and 7 appends the tutorial wave. WavesForMode returns 1, 8 and 64 for modes 3, 5 and 6, and -1 for the rest. The same numbers come back in Simulation (UpdateInput, UpdateWaves, GetHighScores, GetAward, IsGauntletWon), in SimInfoBar::BannerText and Draw, and in the sim runner. The runner also has its own ModeTakesLevel helper, which is true for modes 3 to 6, and it bounds --mode with ParseInt(value, 0, 7, ...).

I'll add a shared GameMode header that gives named int constants: None, Classic, Quickstart, Level, Practice, GauntletStage, FullGauntlet and Tutorial. It also needs a Last bound for the argument parser and a StartsAtLevel predicate, so the runner's private ModeTakesLevel can go away. Every file then includes that header and uses the names. I'm keeping them as int-compatible constants rather than a scoped enum class. Mode is stored and passed as int or int32_t everywhere (BuildWaveList, WavesForMode, StartGame, the --mode value), so a strong enum would mean casts or signature changes across the simulation, and the goal here is readability, not new types. The values must stay exactly 0 to 7 in the same order, because they cross the command line and probably feed recorded runs or hashes.

The header comments that list the numbers need rewriting in terms of the names: the SpawnWaves overview and the WavesForMode comment. Other places that still compare mode against literals need a look, since only some callers are in this change. A test should pin down that each named constant equals its old number, that Last is 7, that StartsAtLevel is true exactly for Level through FullGauntlet, and that WavesForMode and the --mode bounds give the same results as before.